The accent title strip at the top of popup dialogs looks unfinished. The gradient and the accent underline stop 6 px short of each side. That leaves visible gaps at the left and right edges, and the strip sits inside the frame instead of spanning it. The strip and its underline should run the full width of the popup, follow the rounded corners, and read a little stronger.

In BasePopupComponent::paint, the title strip is filled with a horizontal accent gradient starting at alpha 0.35. The fill uses strip.reduced (6.0f, 0.0f).withTrimmedTop (1.0f), and a 2 px accent line is drawn inset by 6 px on each side. The inset exists only to keep the square fill out of the 6.0f rounded corners of frameF. The price is a band that stops short of the frame, which is what looks wrong. Filling the full strip rectangle would fix the width but would paint square corners outside the rounded frame.

I'll clip instead. Inside a ScopedSaveState, I build a path with the same rounded rectangle as the frame and reduce the clip region to it. Then I fill the whole strip with the gradient, raising the start alpha to 0.45. The underline fills the strip's bottom 2 px at full width. The frame outline is stroked after the state restores, so the border still draws over the strip edges unclipped. I need to check that the underline still lines up with the text and button layout beneath it. Because this is pure painting, a visual or snapshot check of a popup is the right test, especially the top corners.